The combo box add-items benchmark stops timing once our own list holds the items, but Qt may only learn of appended items later. It should time until the host's combo box really shows every item, fail loudly if any are missing, and keep the bare-Qt comparison fair.

Right now ComboBoxAddItems calls AddItem for each name and then passes box->ListCount() to DoNotOptimize. That reads our own item list, not the QComboBox. With appends now batched, QtList announces appended rows to the model only when CatchUp runs. So the timed loop could end before Qt has any of the rows, and the number would look cheaper than the work the user actually waits for. I plan to call QCoreApplication::sendPostedEvents() inside the timed region so the pending catch-up runs. Then I check window.findChild<QComboBox*>()->count() against names.size(). If they differ, I call state.SkipWithError instead of just reading a value. That way the benchmark also guards that batching never loses items.

BareComboBoxAddItem has to call sendPostedEvents too. Otherwise our side pays for event processing the bare QComboBox path skips, and the comparison is skewed. Deleting the box happens under PauseTiming as before. A catch-up left pending for a combo box that is already gone should be handled on the list side, since MakeSurface resets catchUpPosted_. That is worth confirming.